The graphics layer reports how many draw calls it made and how big the last one was, but nothing about how much actual pixel work a frame costs. Overdraw, full-screen clears, redrawing the kept previous frame and copying a frame out of the framebuffer all go unmeasured. I want running totals of pixels filled and pixels copied, readable from code. I also want a per-frame statistics file, switched on with the PARVOLT_FRAME_STATS environment variable, so fill-rate problems can be found without a GPU profiler. It should work headless too.

Right now gxtkGraphics counts only drawCalls and lastDrawSize. Flush bumps both, and DrawPreviousFrame sets lastDrawSize to 6. The scissor state lives only in OpenGL: SetScissorRect enables or disables GL_SCISSOR_TEST and passes the flipped rectangle to glScissor, but keeps nothing on the CPU side. With no GL state to read back, and no window at all when headless, I cannot clip coverage to the scissor. So I will mirror the scissor in the class: a scissorOn flag and a rectangle in top-left coordinates. SetScissorRect sets them before its early return when there is no window. StartFromBlackAtNewSize turns the scissor test off, so it must clear scissorOn as well.

For accounting, I prefer estimating on the CPU from the batch over GPU queries. Occlusion queries wouldn't work headless, and they would stall the pipeline. Flush adds the BatchCoverage of the primitives it is about to draw. That coverage is each primitive's area clipped to the drawing area, meaning the window cut down to the scissor when it is on. Clear adds ClearedArea, which respects the scissor because glClear does. It adds it before the window check, so headless runs still count it. StartFromBlackAtNewSize and DrawPreviousFrame add the full width times height. KeepFinishedFrame adds to copiedPixels. Totals are doubles because 32-bit counts of large frames grow fast and fractional coverage from triangles is natural.

The stats file opens in the constructor when PARVOLT_FRAME_STATS is set. BeginFrame snapshots drawCalls, filledPixels and copiedPixels into frameStart. EndFrame has to stop returning early without a window, so that frames increments and WriteFrameStats runs headless too, emitting one line of deltas. Tests should pin down a few cases headless. A full clear adds width times height. A scissored clear adds only the rectangle. A quad partly off-screen counts only its visible part. Overdraw counts twice. Keeping a frame adds one window's worth of copied pixels.